When the kiosk cannot read the server's time while issuing a ticket, it shows "读取系统时间出错！" in a modal message box that waits for someone to tap OK. On an unattended kiosk nobody taps it, so the terminal stays stuck behind the dialog even after the database comes back. The message should still be shown to the customer. It should go away by itself once the server answers again, or after a short while, so the kiosk recovers without staff. The cause of the failure should also be logged for whoever investigates later.

Today TakeTicketed runs a scalar query for the server date and time. If that query raises, or returns an empty value, it calls message(), which goes through m_dialogs.messageBox with MbOk and blocks until someone dismisses it. Only then does it call showUsedButtons, emit changed and return. That blocking box is the problem for a kiosk with nobody standing at it. The error text from the Outcome is also thrown away, so nobody can tell why the clock read failed.

I won't make the dialogs layer time out. I'll keep a non-blocking alert inside the kiosk core: a text exposed through alertText() that the UI draws, plus a timestamp taken from the injected m_clock so tests can move time forward. A QTimer polls every kAlertProbeMs, 2000 ms. On each tick the alert clears when it has been up for at least kAlertSeconds, which is 10, or when a cheap query for the server time succeeds with a non-empty value. When no alert is up, the timer just stops itself. A separate dismissAlert handles a tap, emits changed only if there was text to clear, and always stops the timer. Using m_clock rather than the timer's own count keeps the behaviour deterministic in tests. Other messages still go through message(); only this one recovery path changes. When the Outcome raised, I log its error with qWarning before showing the alert.

The UI needs to render alertText with caption "提示" and call dismissAlert on a tap. That lives elsewhere and still needs a look. An existing test that scans dialogs.shown for the failure message should also accept the alert text. A new data-driven test should close the connection, take a ticket, and check several things: the alert text is set, no dialog is queued, and the slot button stays visible. It then advances the clock and calls AlertTimerTimer directly. There are three cases. With the server back after 2 s, the alert clears and the next ticket is A001. With the server still away after 4 s, the alert stays. With it still away after kAlertSeconds, the alert clears.